When the transfer window reads the unit back after a write, or compares a configuration with the unit, the result is shown on screen and then lost. An installer has no way to keep it as a handover document. The user should be able to save that check as a PDF straight from the transfer window. The site book should also be able to end with that check when it covered the configuration being printed.

Today FrmSerialIO::onReadDone handles the read-back phase by writing a verdict sentence into ctx_.ws.LastWrite. It handles the compare phase by only filling the difference list. Neither keeps what was checked, through which port or when, so nothing is left for printing. I will add a helper, keepCheck, called at the end of both phases. It builds a Workspace::CheckRecord holding the time, portName_, whether this was a read-back, the subject name, the verdict and the configuration checked. It stores the record both in the window (check_) and in ctx_.ws.LastCheck. For a comparison there is no verify verdict, so I wrap the diffs and the cut values in a VerifyVerdict with zero counts. The subject is subjectName_ when a backup was compared, and otherwise the workspace's documentName.

The window does no printing itself; that belongs to the main window's ReportPrinting. So I expose a saveRecord std::function rather than tying the dialog to the printing code. The button stays hidden until a check exists, and also when saveRecord is unset. The click guards on both being set. Elsewhere, Workspace gains CheckRecord and documentName, and siteBook offers to add the record only when its configuration still equals ws.cfg. A test should check that a read-back and a comparison each leave a record with the right subject and readBack flag. It should also check that the button stays hidden without a callback.